The timing tool that drives the main form over many ticks no longer fits the platform interfaces the form now expects. The tray, dialog and dial-up seams still carry Windows-specific details: image-list handles, icon ids, numeric box styles and answers, and a free-standing dial-up probe that fills in an entry name. The form class also still shares its name with the namespace. The tool should build and measure the same things against the simpler interfaces. It should also still warn when a connection is already up before timing begins.

Today the tool's quiet test double implements the tray with an image-list handle, a setter for it, and add/remove calls keyed by an icon id and a numeric image. Its message box returns vbOK. The tool builds the form as kesrow::kesrow. It asks the core's IsDialedUp helper, through an entry-name out parameter, whether a line is up, and it times that helper as "IsDialedUp alone". The form side now uses MainForm, a TrayImage enum, BoxStyle and Answer. It also uses a separate violationWarning call so that a console can hold the warning open, and its own member IsDialedUp that reads p_.dialUp.activeConnections(). The core/dialup_probe.h include therefore has to go, and the double must match the new overrides.

In the quiet double, add takes a TrayImage and still bumps iconChanges, remove takes nothing, and messageBox returns Answer::Ok. I make violationWarning forward to messageBox with BoxStyle::OkOnly. That way a violation still prints "box:" to stderr and counts in boxes, just as when warnViolation went through messageBox. For the pre-run warning I check activeConnections() and take the name from activeInterfaces().front(). This assumes that a nonzero count means at least one interface is listed. If the two can disagree, front() on an empty list would be undefined, so LinuxDialUp needs a look on that point.

The member probe is the form's own business, so the standalone measurement becomes "probe alone" and times dialUp.activeConnections() directly. That is the cost each of pollOnce's probes pays. The key property to pin down stays the same: after the first tick records the holder, unchanged ticks should leave iconChanges at its value from before the run.